The batch script compiler is slower than it needs to be on large script folders because it does the same work several times. It reads every source in full just to count its lines before compiling. It counts the lines of each compiled source a second time. It copies the whole string table on every write. It then reads each compiled file back from disk to build the archive. The compiled files, the archive and the error line numbers must stay exactly as they are now. Only the repeated reading, counting and copying should go.

Today MakeCompiledScript runs CompileScriptSource for modes 1 and 2. It then calls SourceLineCount(sourcePath) to fill sourceLineCount, which reads the source again after the compiler has already read it. It also copies gCompileStrings.items into the CompiledScript before serializing. The tool reads every source up front only to get a lineCount for clamping error lines. After compiling, it reads each compiled file back and, in its checked pass, fully parses it. My plan is to have the compiler record the line count of the source it just compiled in a shared gCompileSourceLineCount. I will use that when a compile ran, and keep SourceLineCount only for the other modes, where nothing was compiled. I still need to check that CompileScriptSource sets this value on every path before any error can be reported, because the tool's error sink will clamp lines with it.

For the string table, I will move the items into the script, serialize, and move them straight back, rather than copy them. Later code probably still expects gCompileStrings to be filled, so it has to be restored right away. The bytes are kept non-const so they can be moved out. MakeCompiledScript gets an optional `written` out-parameter, defaulting to nullptr so current callers are unaffected. It is filled only after the atomic write succeeds. On an early return of 1 (source up to date, or a failed compile) it stays empty, and the tool falls back to reading the file from disk. The tool no longer needs lineCount in Source. It only opens each source to confirm it can be read before compiling, and its checked pass can use a lighter line-count check.

Tests should show that the compiled bytes and the archive match the current output. They should show that `written` equals the file on disk, and that it stays empty for up-to-date and failed sources. Sources longer than 0xFFFF lines should still be capped. gCompileStrings should be intact after the call, and error lines should clamp the same way as before.